Full-width digits and signs are converted to ASCII in several places: the number readers, the formula lexer, and probably elsewhere. Each computation does its own conversion, so the conversion can be skipped or repeated. Typed text should be converted once, where it enters from a window or input box, and computations should only ever read ASCII. The number-reading header comments must say this.

Today StrictValue and PackedNumberText each call FromFullWidth on their input first, and LeadingValue reads through PackedNumberText, so "１２" reads as 12 inside the reader. The formula lexer also keeps its own entries for ×, ÷ and the full-width parentheses. Because every reader converts on its own, conversion is scattered. I want a single conversion at the point of entry: a CalcText helper next to FieldText that returns the field's text already passed through FromFullWidth, plus an overload for text typed elsewhere. With that in place the readers work on plain bytes, and full-width characters that reach them are just bytes that are not a number.

In this header I am rewriting the comments on LeadingValue and PackedNumberText. They should say the text is ASCII because the conversion already happened where it was typed, and PackedNumberText no longer claims to turn full-width forms into ASCII. The implementation stops including FullWidth.h. Each command that feeds these readers probably needs a check that it goes through CalcText. The fuzz test's expected values now come from the raw text with no FromFullWidth step. The formula tests run FromFullWidth themselves, so that （１＋２）×３ still evaluates to 9.